A stored display name has no length limit today. A long name makes every tiny discovery probe get a reply that fills a whole datagram. Names should be capped at a fixed number of characters. Setting a longer name should be refused with a clear message, and a longer name already stored (for example, edited by hand) should be announced only up to the cap.

Right now IsAcceptableName only rejects a name that is empty, not valid UTF-8, or contains control characters. NameFrom returns the stored name unchanged and falls back to platform::ComputerName(). The probe reply code now caps the announced name at protocol::kMaxNameCharacters and counts characters with CountCharacters, so the agent should apply the same rule. I'm adding NameIsTooLong as the single place where that comparison happens, using CountCharacters against the constant. IsAcceptableName rejects overlong names through it, and the --set-name path can call it first to print a message that gives the limit and the actual count. I count characters rather than bytes so a Korean name is not cut to a third of its length.

A name that was already stored, or edited by hand, can still be too long. I'd rather keep it than fall back to the computer name, so NameFrom trims it with LimitCharacters. That keeps what the agent shows in line with what it announces. The computer name is not trimmed here, and FormatProbeReply limits it anyway. Tests should cover rejection at one character over the limit, acceptance exactly at the limit, and a stored multibyte name that gets trimmed on a character boundary.